The per-house loop in the building tick runs slower than it should. The loop updates three counters owned by the simulation for every house: houses per level, the star counts, and the population. The compiler cannot rule out that a house's own fields alias those counters, so it reloads and stores them on every iteration. I want this loop faster while every total comes out the same as before.

In updateHouses, each iteration runs City::countStars into the member starred, adds house->residents to the member population, and increments simulation.housesPerLevel. The loop also writes through house and tile pointers. Because of those writes, the compiler has to assume any of those members could be changed by a store to the house. So it writes them back to memory after every house instead of keeping them in registers. The fix is to count into locals: a HouseCounts for levels, a std::array<int, 3> for stars, and an int for people. After the loop I write them back once. I prefer this to restructuring the house data or adding restrict annotations, because it is local and needs no changes outside the function. The serving loop in ProviderPool already relies on the same idea with plain pointers.

I have to keep the semantics exact. The old code reset housesPerLevel to zero at the start, so assigning the local, which starts at zero, matches that. Population was only ever added to, never reset here, so I must add people to population rather than assign it. Starred was passed straight to countStars without a reset in this function. Assigning it from a zeroed local therefore drops whatever it held before. I need to check that starred was being cleared earlier in the tick anyway. I also need to confirm its type is compatible with std::array<int, 3>. A test should compare the level counts, star counts, and population after a tick against known fixture values.